When the file is built with the first of its two SixteenDigits implementations, the file-scope ASCII-zeros constant is never used, so compilers that flag unused constants probably warn about it. The constant should exist only where it is used, so the build stays warning-free in both configurations without changing how digits are produced.

The constant kAsciiZeros, eight '0' bytes packed into a 64-bit word, sits at file scope just before the preprocessor split between the two SixteenDigits variants. The #else variant adds it to both halves of its result, turning digit values 0..9 into characters. The first variant ends by returning second shifted up 64 bits ORed with first, with no constant added, so it probably produces characters some other way and never refers to kAsciiZeros. In that configuration the constant is dead, and a constant-variable warning, or -Werror, would object.

I'll move the definition inside the #else block, next to the eight-digit helper comment, rather than mark it maybe_unused, since scoping says plainly which path needs it. First I have to confirm nothing in the #if branch or later in the file uses kAsciiZeros, or that configuration stops compiling. I'll also put a blank line after the #endif. The output doesn't change. A check should build both branches with warnings as errors and compare their digit strings for the same inputs.